The player screen has three problems. Job buttons are too narrow, so long promotion names from the database are cut off. The game-title box lets the player type more than the game-info file keeps. Clearing the box silently keeps the old title, so the stored title differs from what the player typed.

Saving also has a consistency problem. When a save reports failure, the screen puts the loaded game record back as it was. But the slot may in fact have kept the change, or it may have been rolled back, and the record in memory can then disagree with the saved game.

Wanted: the whole layout fits, the title box is limited to what is kept, and the title stored matches the box. After any failed save, memory should match the slot.

Today `store_title` and `cmdraise_Click` call `change_slot` with a lambda that opens the game-info file, rewrites record 1 and closes it. If the call returns false, they copy the saved `before` back into `gameinfo_rec`. That assumes false always means the slot went back to how it was. The other callers I am moving in the same sweep make clear that is not so. A failure can come after the work is already committed, and the changes then stand. Restoring memory in that case leaves the screen showing the old difficulty or title while the slot holds the new one. The reverse case is no better.

So I will route these writes through `change_slot_or_put_back` from `core/slot_change.h`. It takes a second callable that runs only when the slot is actually undone. `store_title` can then simply return that call's result, with the put-back restoring `gameinfo_rec = before`. `cmdraise_Click` keeps its early return on failure but lets the put-back do the restoring. I prefer this to leaving the post-hoc `if (!stored)` blocks, because only the slot code knows whether the rollback happened. Deciding from the bool alone is exactly the bug. The old include of `core/day_transaction.h` goes away in favour of the new header.

For the title, the box is limited to 30 characters, matching the `fixed_text(..., 30)` width the record uses. The `substr(0, 30)` stays as a guard. I also drop the rule that an empty box keeps the old title. With the box bounded, what the player sees should be what is written, even if that is blank. The load list may then show an empty name. That needs a look in whatever displays it, but it is honest to the input.

The layout changes have one cause: a job's button must hold the longest promotion name. I widen `job_button_width` from 2040 to 3240. That pushes `review_left` to 9120 and `review_value_left` to 10620, and the form grows from 11400 to 12720 wide. The review labels and values get a little wider too.

The full-width controls (`lblname`, `lbldiv`, `lblgameworld`, `lblranking`, `lstfed`) currently hard-code 10920. That was the old width minus 480 for the two 240 margins. I am replacing it with an `inner_width` derived from `form_width`, so the next resize cannot leave them stale. The three bottom buttons become 3920 wide at 240, 4400 and 8560. The last one ends at 12480, which is the right margin. I need to confirm that the review values now end inside the form: 10620 plus 1860 is 12480, the same edge.

A test should pin down several things. Saving an empty title writes a blank name rather than keeping the old one. A title longer than 30 characters is truncated. When the slot is rolled back, `gameinfo_rec` equals its earlier value. When the write stands but a later step fails, the in-memory record keeps the new title or difficulty. On layout, a check that every control's right edge stays within `form_width` less the margin would guard future changes. Rendering the longest promotion name from the database on a job button without clipping is the case that motivated the change.